The log timestamp formatter splits a system-clock instant into calendar fields by routing through the C library's UTC conversion via a platform wrapper, with separate POSIX and Windows versions. That path depends on `time_t` and on what the C runtime can represent, and it silently prints zeros on failure. Timestamps should be computed portably, in one place, with no platform helper.

Right now `timestamp` converts the time_point to a microsecond count, splits it into whole seconds and a fraction, and adjusts by hand when the fraction is negative for pre-epoch instants. It then asks `support::platform::utc_calendar` for a `std::tm`. That helper wraps `gmtime_r` on POSIX and `_gmtime64_s` on Windows. If the call fails, `value_or(std::tm{})` quietly yields a zeroed struct, which prints as year 1900, month 1, day 0. C++20 `<chrono>` already does this calendar work without going through the C runtime. I can floor to microseconds, floor again to `days`, build a `year_month_day` from the day, and pass the remainder to `hh_mm_ss`. Flooring gives correct results for negative instants, so the manual sign fix goes away.

The datetime parser is moving off its own `days_from_civil` and `weekday` helpers onto chrono in the same way. Once both use chrono, nothing calls `utc_calendar`. I can delete it from the header, from both platform sources, and its `UtcCalendarOfKnownInstants` test. `local_utc_offset` stays, because chrono has no portable equivalent for the OS zone service. I also drop the `<ctime>` and local_time includes here. A timestamp test should check the epoch, a leap day such as 2000-02-29, and 2025-12-31T23:59:59 with six-digit fractions. It should probably also cover an instant just before the epoch, to confirm that flooring rolls back into the previous day.